Detaching a node from a cell is slower than it needs to be. For each of up to six neighbours, the code asks whether the cell still holds that neighbour, and each question can walk the whole cluster from its root. On large cells this repeats the same walk. Detaching should decide which neighbours must break off with far less walking, and the outcome should be exactly as it is now.

In detachNode, after the node leaves, I loop over sides 1 to 6. For every neighbour that has a node tree, I call hasNode on that tree, and when the answer is false I call breakupTree on the neighbour. hasNode probably walks the cluster from the root each time, so one detach can cost as many as six full walks. The neighbours usually belong to the same cell, so I want to answer all of them with a single walk. The node class now has clusterHas, a breadth-first walk that stops as soon as its predicate returns true. When the cell still stands and has a root node, I mark which neighbours point back to this cell. I then run one clusterHas from the root, record each of those neighbours as held when the walk meets it, and stop once none are left to find. I do not use getNodeList, because it builds a whole list and never stops early.

The answers stay valid during the loop because breaking a piece off into its own cell relinks nothing. Once breakupTree runs, a neighbour that moved into a new cell no longer equals cell, so it falls back to hasNode. That fallback also covers neighbours in other cells and the case where *tree is null. A test should detach nodes whose neighbours stay linked through another path and nodes whose neighbours become cut off, and include neighbours in foreign cells. The resulting cells must match the previous behaviour.